Lambdas across the codebase are formatted inconsistently. Where a lambda sits on one line with its signature, its body's opening brace is pushed to a new line of its own, and short one-expression lambdas get split across two lines with a dangling brace. This shows up in the artwork tests, the editor, the window tests and the painting helpers. It makes the code harder to scan, and it clashes with the brace-on-the-same-line form used elsewhere. Lambda formatting should be consistent throughout: the opening brace stays with the lambda's signature, and short bodies stay on a single line. No behaviour should change.

The test file builds several lambdas. `brightness`, `lowerLeft` and `lowerRight` in the knob-travel test, and `pixelAt` and `contrast` in the meter-scale test, all have the same problem: the opening brace of the body sits on the line after the parameter list. For the one-expression helpers, that turns a single-line idea into two lines that start with a bare brace. The same shape appears in the editor's setup lambdas, the window tests, the paint helpers, the VST queue's `lower_bound` comparator and the `find_if` predicates. So this is a formatting rule, not a one-off. It is most likely the formatter's lambda-body brace setting.

I want the whole project to agree, so I'll make every lambda keep its opening brace on the signature line. Where the body is a single return or call, I'll join it onto that line too. Multi-statement bodies keep their statements on the following lines, and their closing brace and semicolon stay where they are. I won't reflow only this file by hand. Doing that would leave the next formatter run free to undo it, and it would leave the other files inconsistent. Instead, the same reformatting goes through every file that has lambdas.

One case needs care. The caption search has a long multi-line condition inside a `find_if` call. Joining that onto one line would produce a very long line. Pulling the predicate out into a named local `sameCaption` reads better there, and its body can then span lines naturally.

Nothing here should change behaviour. Captures, parameters and bodies stay identical. In this file, `brightness` still sums over the area's rows and columns. `pixelAt` still samples at `markRadius` from the pivot. `contrast` still sums the absolute differences of the red, green and blue channels. No new test is needed. The existing ones, such as `KnobTravelRunsFromLeftToRight`, `MeterScaleMarksSitWhereTheNeedlePoints` and the window tests, should pass unchanged, and that confirms the reformatting is purely cosmetic. Rebuilding everything also checks that no joined line broke a macro or a default argument, like `int i = 0` in the window test's `name` lambda.